The order of a generation run (ini processing, file registration, include recursion, per-file processing, the output writers, compilation, cleanup, display) lives only inside the batch parser's project runner. A host that drives the generator through its component interface has to rebuild that order by hand and can easily drift from it. I want one run order that both the batch path and the component interface follow, so that a run through the component yields the same topics and project files. When the component reports a failure, it should surface as an engine error carrying the component's source and description.

Today Parser::RunProject spells out the whole sequence inline. It calls ProcessIni for Quillet.ini and global.asa, then ProjectFile for each listed file. If RecurseIncludes is set, it calls GetIncludes per project file and then RemoveIncludesFromFiles. Next it sets o.FileName and calls ProcessFile for each file, logs "Beginning output compilation.", and writes includes when IncludeIncludes is set. After that come WriteOutput, WriteHHC, WriteHHK, WriteHHP, WriteDefault, WriteAppliesTo and CompileOutput, then CleanupFiles when Cleanup is set, a "Processing completed." log line, and DisplayOutput. YieldToHost is sprinkled between nearly every call. None of this can be reused: anything driving an IHTMLGenerator has to copy it.

The fix is to lift the sequence into a ProjectRun that takes RunSettings (files, recurse_includes, write_includes, includes_first, cleanup) and RunHooks (yield, before_step, before_file), and drives an abstract generator. The batch side wraps its engine generator in an EngineRunGenerator. Yielding and the two log lines move into hooks, because they belong to the batch host rather than to the run itself. I set includes_first to true there so the batch order stays as it is, with includes written before the page output. I could instead let the component interface get its own copy of the loop, but that is exactly the duplication that causes drift. A second implementation of the generator contract keeps one order and two thin adapters.

A ComponentRunGenerator adapts an IHTMLGenerator to that contract. Its hard part is errors. The component methods return status codes, while ProjectRun and its callers expect exceptions. So when a component call fails, the adapter probably has to read the component's error record and raise an EngineError with the same Source and Description. Otherwise a host sees a bare failure code and loses the message. I still need to check how the component records that information so the adapter picks it up rather than making up its own text.

There are some edge cases. File names handed to before_file should keep the form given in settings, backslash-separated like "shop\cart.asp", and arrive in settings order. A run with SilentMode on must not pop anything up at the display step. With no help compiler folder set, compilation has to be skipped cleanly rather than fail. The failure path needs a destination that is an existing file, not a folder, so that WriteOutput is what fails.

The component tests pin this down. The first sets the help compiler folder to empty, builds a two-page site where default.asp anchors to shop/cart.asp, and configures source, destination, project name "Shop", ParseAnchor and SilentMode through the interface. It then runs ProjectRun over a ComponentRunGenerator and checks three things: the run completes, before_file saw both files in order, and default.asp.html, shop!cart.asp.html, Shop.hhc and Shop.hhp exist in the output folder.

The second points the destination at a plain file and expects an EngineError whose Source is "HTMLGenerator::WriteOutput::" and whose Description starts with the component's message "Quillet encountered an errors writing output for one or more pages.". If the run returns normally, the test fails outright. A log capture sits around that run so the component's error logging does not leak into the test output. The test file also needs the filesystem, run, error and text headers for these checks.